Saving a bitmap as JPEG currently forces a private copy of the whole pixel store. It does this even when the bitmap shares its picture with another image and the encoder only reads the rows. For large pictures this is wasted memory and time, and merely saving should not detach the bitmap from what it shares. The encoder should read the existing rows in place. A device image should still get its pixel-store copy as it does today.

Right now `TJPEGImage::Compress` gets its rows through `working->RowAddress(0)` and `RowAddress(1)`. `RowAddress` calls `PrepareChange(true)` and `EnsurePixelStore`, so the holder is made the bitmap's own first. A shared picture is therefore copied just so the codec can read it. From the two addresses it derives a stride. When rows are top-down and the stride is a multiple of four, it passes every row to `jpeg_write_scanlines` in one call. Otherwise it passes one row per call.

I will add a read-only accessor on `TBitmap`, `ReadOnlyRowAddress`, that returns a const pointer. It does the same bounds check and skips `PrepareChange`. The row arithmetic that `RowAddress` uses moves into a private `StoreRow` helper so both accessors share it. A device image has no pixel store until `EnsurePixelStore` builds one, and only an own holder may carry that copy. For that case the read-only path simply falls back to `RowAddress`. I prefer this over adding a "don't copy" flag to `RowAddress`, because the const return type itself stops anyone writing through a shared store. In `Compress`, `first` and `current` become const. libjpeg's `JSAMPROW` is non-const, so each row needs a `const_cast` when it goes into `rows`. That is fine because compression never writes through the row pointers.

Stride detection, bottom-up order and the single-row case (stride 0, one row per call) all keep their current behaviour. Tests should check three things. Saving a bitmap that shares its picture leaves it shared. The output bytes are unchanged for top-down, bottom-up and one-row images. A device-backed bitmap still encodes correctly.